When the audio device fails or a buffer write fails during playback, the output stops silently. It looks the same as the user pressing OFF or the signal ending. Such a failure should show the "Audio Out failed" message with the reason, once. Ordinary stops should still show nothing, even if an old error text remains.

Today TAudioOut records a write failure or a device error in ErrorMessage, in QueueBuffer or in CloseDevice, and then stops. The owner's stop handler cannot tell that stop from StopAtOnce or from the signal running out. ErrorMessage also lingers from earlier failed Starts, so testing whether it is empty would wrongly report stale failures. I'll add a private flag, FStoppedByFailure, and a public read-only StoppedByFailure() next to Paused(). Each playback clears the flag when OpenDevice succeeds. A failed write or a device error found in CloseDevice sets it. StopAtOnce clears it after CloseDevice, because a requested stop wins even if the device reported something. A failed Start also clears it, since btnONClick already reports that case from its return value. The header comment needs to spell out these rules.

The generator's stop handler then shows the failure box when the flag is set. That box text gets factored into a shared helper with btnONClick. Tests should cover two failures: a device fault and a refill write error. Each should produce exactly one box with its text. OFF, the settings dialog, a cancelled save, a cancelled WAV export and the signal's end should each produce no box, even with a stale error still in ErrorMessage.